The create command builds its level-rule check and its driver create layout inline, field by field. A create-copy command needs exactly the same translation of a create request. Make that translation shared so both commands describe a request the same way and cannot drift apart.

Right now createOnGroup fills a LevelChoice from the CreateRequest inline. It copies level, disks, diskCount and subMember, sets spares from spareCount > 0, sets priority from priority != 0, and copies noSync. It then fills a KX_CreateLayout inline from the LevelLayout, the counts, cacheBits, the option bits and the resolved names. Spares are null when there are none. The copy command parses into a CreateRequest too, and the level rules are gaining a copy variant. So it will need the same two translations. Duplicating them would let the two commands diverge.

I'll put both builders next to resolveCreateDisks and askLargestSize, since that module already turns requests into driver calls. optionBits stays a parameter because it is computed per command, not by this module. Behaviour must stay identical, including the null spares pointer when spareCount is 0. A test should check that the choice and the layout match the old field mapping, for requests with spares and without.